The dew-point sample macro ("露点温度") combines a temperature channel and a humidity channel. It is only checked with one block per channel. When the two channels split their data into different blocks, the macro must still step through both in time order and produce a value exactly at the times both channels share, with the right timestamps. Otherwise the derived channel silently pairs wrong samples or carries wrong times.

The current test gives each channel a single block. Temperature starts one interval earlier than humidity, so intersecting by time is covered, but crossing a block boundary never is. I want temperature split into two blocks, {20, 20} from 1700000000000 and {30} at 1700000180000, against one humidity block {50, 100, 100} from 1700000060000. The shared times are then 1700000060000 (20 °C, 50 %) and 1700000180000 (30 °C, 100 %). The second pair only lines up if the walk moves into temperature's second block while staying inside humidity's block. The test keeps the two expected values, 9.2552 and 30, and also reads the macro block's times through an AppMacroCh view. It should get 1700000060000 and 1700000180000, so a value placed at the wrong time fails even when the number is right.

A script that steps channels like this probably leans on block.sample(i) in the script API. In makeBlock, load() keeps one lazily made Float64Array copy that sample() reads. I'll have load() return host.blockData as it is and give sample() its own lazily made copy, kept apart from the arrays a script is handed. Then sample() stays correct whatever the script writes into those arrays. The times and values accessors that use load() probably need a look so they still hand out proper arrays. Index checks on sample() stay as they are.